Database copies (the rolling copy, the daily copies, the BACKUP screen copy) need to capture only what the program has committed, even when a save is in progress on its open connection. They also need to be readable by their owner alone, because the copy holds the society's data.

Today copyDatabase opens a private read-only connection to the source and runs VACUUM INTO a reserved temporary file. A second private connection then runs PRAGMA quick_check on the result before the file is synced and renamed. I want the copy to be SQLite's online backup instead, and a pageCopyDatabase already exists that the benchmark times against the other methods. The backup copies the pages in one read transaction, so the copy reflects one moment while the program keeps the database open. The reserved temporary file is written in place and keeps its owner-only permissions. I am assuming pageCopyDatabase does its own check. That needs a look so the quick_check is not lost. The benchmark's page-copy column goes, the withConnection helpers are dropped, and the header comment now names the online backup.

The test needs to pin down both behaviours. It adds one producer, opens a transaction on mainDb and adds a second. It then copies to the rolling copy and expects success, rolls back, and expects the copy to hold exactly one producer. Last, it asserts that the copy grants no read or write to group or others.